Several places work out how many EDID extension blocks are really present, and each does it its own way. ExtensionBlockSummary::decodeDeclared trusts the count byte even when the data is shorter than that count. All of them should agree on one rule: take the count byte, capped by the blocks the data actually holds.

In this file, drop validates the requested index with a local helper, heldExtensions. The helper takes the smaller of the byte at EdidLayout::extensionCountOffset and data.size() / EdidLayout::blockSize - 1. CtaBlocks::starts repeats the same expression inline. decodeDeclared loops only up to the raw count byte, with no cap against the data length. So the code has two copies of one rule and one place that breaks it. I am moving the rule into a shared EdidExtensions::held(data) helper in data/edid. Keeping the helper local and copying it further would let the three places drift apart again. With the shared helper, drop loses its anonymous-namespace helper, includes the new header, and otherwise works as before.

Edge cases: a count byte larger than the data allows is capped. A data length that is not a whole number of blocks rounds down through the integer division. A test should check that drop rejects index 0, and any index above the capped count, with "There is no such extension block." It should also check that decodeDeclared does not go past the data the EDID actually holds.